When the program folder's path contains non-ASCII characters, for example an accented user name on Windows, the CLI cannot find the program database. It fails with "database del programma non trovato", or it opens the wrong path. Lookup should work for any folder name.

PercorsoArchivio builds the database path by constructing a std::filesystem::path directly from amb.CartellaProgramma, a std::string, and then calling .string() on the result. On Windows, the narrow-string constructor and .string() probably go through the active code page rather than UTF-8. If the folder name has accented characters, the path mangles on the way in or out. std::filesystem::exists then looks at a different file, or .string() may throw. The same mangled text also goes to DatabaseProgramma::Apri and into the error message.

The project probably already has PercorsoDaTesto and TestoDaPercorso for UTF-8-aware conversion, since it offers core/shell/Piattaforma.h, so I'll include that header. I'll convert the folder to a path with PercorsoDaTesto, append NomeFile, and turn the result back into UTF-8 text with TestoDaPercorso. The exists check should take the path form, so I'll wrap db in PercorsoDaTesto again instead of passing the string. The message and Apri keep receiving UTF-8 text. Other places that build paths this way may need a look too. A test should use a program folder with a non-ASCII name containing the database and check that the stored PercorsoArchivio comes back. A second test should check that the error text keeps the original characters when the file is missing.